While a text file is shown and the work that opened it waits for it to close, the user can still click the program's other windows. That lets them restart, reset or leave work that is only half done. Until the text window closes, only it should answer the user.

Today showTextFileAndWait opens the QtTextWindow and then spins a nested QEventLoop until the window is destroyed. That loop delivers every click and key to every window, so the half-finished work behind it is open to interference. I plan to take a const hooks::UserInputHold for the life of the wait. I use the core hook rather than the Qt UserInputHeld object because the core hold is counted. It therefore nests with holds the calling work may already have taken, and the platform is told only when the first hold begins and the last one ends.

The header now says text and help windows keep the user's input. I still need to check that the filter really lets the QtTextWindow through, or the user could never close it. The hold starts only after the early return, so a window that fails to open takes no hold, and scope exit releases it. openHelpPage does not wait, so it needs no hold. A test should show the hold is set during the wait and cleared once the window is destroyed.